In the screen test fixture, switching the language only sets the scope property on the window. Open screens never hear about the switch, so their texts stay in the old language. Tests for live retranslation, such as the admin panel's, need a language switch that reaches already-open screens the way the real app's does.

Today setLanguage in ScreenFixture only writes l10n::kScopeProperty on the window. L::of and the fixture's l() read that property, so lookups made afterwards use the new language. Screens that are already shown, though, get no event and keep the labels they built. Screens like the new AdminBadgePanel override changeEvent and call retranslate. That probably reacts to QEvent::LocaleChange, which Qt sends to a widget and its children when setLocale is called on it. The fixture never sets the window's locale, so I will make it do so.

The fix is to call window.setLocale(QLocale(language)) after setting the property. The order matters: the property must already hold the new scope when LocaleChange fires, or retranslate would read the old language. I could send the event by hand instead, but setLocale also updates the locale that children inherit. A test should open a screen, switch the language, and check that the visible title text changes.